When a recording's audio device goes away mid-recording, the capture stops delivering audio for good. This happens when the default playback device changes or a USB microphone is unplugged. Today the capture thread keeps failing on every wake and the rest of the recording has no sound. The video keeps going, so any audio that could have followed would be out of sync. The wanted behaviour is that the capture notices the loss and brings the device back when it can. The gap should be filled with silence so later audio lines up with the timeline. Each loss and recovery should be traced and counted so a recording's sidecar can report it.

Right now capture_thread waits on capture.event with an INFINITE timeout. Each time it wakes it loops GetBuffer and ReleaseBuffer on capture.capture_client until the call fails or returns zero frames. Every packet goes into the ring with the engine's device_position and qpc_position. A failing GetBuffer just ends the round, and "the next event tries again". Once the endpoint is invalidated, the engine may never signal the event again, and every call returns AUDCLNT_E_DEVICE_INVALIDATED. So the thread either sleeps forever or spins through useless rounds, and the ring simply stops growing. The encoder downstream reads positions, so whatever audio came after would sit at the wrong place.

The first fix is to stop waiting unbounded. I'll wait up to capture_wait_ms (500 ms) normally, and lost_wait_ms (100 ms) while the device is lost, so the silence keeps moving forward. Stopping still works because stop_audio_capture sets `stop` before it signals the event. I'll pull the packet loop out into drain_packets, which returns the failing HRESULT. That lets the thread tell AUDCLNT_E_DEVICE_INVALIDATED apart from transient failures, which still just end the round. A capture_fault hook on audio_platform lets tests inject failures. It sits at the tail of the aggregate, which is why test setups gain a trailing nullptr.

Which device to reopen depends on the source, so the record gets a ReopenAs value and a device_id. Application-local loopback is bound to no endpoint, so it stays at `nothing` and its silence simply lasts. Whole-system loopback reopens the current default render device, with its silence player started again. The microphone tries the same endpoint id first and falls back to the default. That means open_loopback has to be split so the thread can get a bare OpenedClient, which is opened but not started. The thread then sets the event handle and calls Start itself. I could have had the stop sequence or the app thread do the reopening. I'd rather have the capture thread own the reopened client outright. The stop sequence then only ever touches the first client, and no locking is needed. The thread stops and releases `reopened` before it calls CoUninitialize, and on a second loss it stops the previous reopened client first. Reopen attempts are throttled to one per reopen_every_ms (1000 ms) of performance counter time. last_try is reset to 0 when a loss is detected, so the first attempt happens right away.

The timeline is the subtle part. A new client's device positions restart near zero, so the thread needs a CaptureTimeline. It maps engine positions onto a continued line and rebases on the first packet after a reopen. While the device is lost, timeline_silence writes silence up to the current time in 100 ns units. That time comes from now_100ns, using mul_div_i64 to avoid overflow. Each silence chunk is capped at an eighth of the ring, so it fits beside unread audio. When packets resume, timeline_packet may report leftover silence before the first real packet, and that gets written as well. All silence frames are added to device_gap_frames, and losses to device_lost_count. Both are reset in start_capture_thread. stop_audio_capture resets reopen_as and device_id, and start_application_loopback sets them explicitly.

For tracing, I'll emit audio.device_lost with the HRESULT and audio.device_reopened with gap_ms and the number of silence frames. I'll also emit audio.reopen_failed when SetEventHandle or Start fails.

The test should drive both system loopback and the microphone. It needs a fake client that turns invalidated once it is empty, and a second client whose positions start at 0. Reading the ring directly, it should check three things: the first packet, then silent packets starting exactly at its end, then the reopened client's packets at positions continuing the line, with their 0.5 samples intact. It should also cover the stop sequence tearing down a reopened client cleanly, which is probably why TearDown now also stops mic_capture.